The engine's central interface is named WorkbookFile and opened through openWorkbookFile, yet it opens any supported workbook, document or presentation, as its own comment says. The name misleads anyone reading or calling the engine, including the tests. The public type and the open call should be named for what they handle, with every caller, test and format implementation following, and behaviour left the same.

The corpus test includes "engine/WorkbookFile.h" and opens each file with openWorkbookFile. Its saveAndCheck helper takes a WorkbookFile& and calls openWorkbookFile again to reread the changed copy. The header comment on openWorkbookFile already says it opens any supported workbook, document or presentation by content, so the type name is narrower than the thing itself. I'm renaming the header to engine/Document.h, the class to Document and the function to openDocument. I'm not keeping a compatibility alias. Every caller is in the project, so a clean rename is simpler than carrying two names. The same move gives the header a place for signatureRefusal, which hands out the Signed refusal a dry run needs without going through a save. With that, Signatures.h moves under engine/common.

In this file the work is mechanical: swap the include, the parameter type of saveAndCheck, and both open calls. The checks stay as they are: the formatName comparison, the loop over corpusNewValues, allowBreakingSignatures and the refusal handling. The other tests (the runner test and the many-custom-edits test) and the format implementations such as PackageWorkbook, which now derives from Document, need the same swap. The remaining readers and writers still need a look for stray uses. No new test is needed. The existing corpus run should pass unchanged, which shows the rename kept behaviour the same.